Asking for help hands the compiled help book to the desktop whenever the file exists, even when nothing installed can open that kind of document. The user then gets no help and no explanation. Help should work out beforehand whether the desktop can show the file, so it can fall back or tell the user.

Right now the Shell interface can only open a target and report whether the hand-off worked. DesktopHandlers can only open a URL or a document. Nothing answers "does the desktop have an application for this file?" The old help path checked only that the .chm file exists, and many desktops have no viewer for that format, so help fails quietly. I'm adding a query on both layers. Shell::canOpenDocument is for callers such as the new help logic and for test doubles. DesktopHandlers::hasDocumentHandler is the seam where the real lookup happens. SystemShell forwards one to the other.

I'm not relying on the return value of open, because it only says the target was handed on, not that something claims it, and I need the answer before opening. The Qt handler resolves MIME type names, including aliases like application/x-chm. It then looks them up in the desktop's associations: the mimeinfo.cache entries, plus added, removed and default associations in mimeapps.list. It treats cache entries whose .desktop file isn't installed as missing. Every DesktopHandlers and Shell implementation, including the recording fakes, must implement the new methods. Tests should pin down removals overriding the cache, vendor-folder ids, file precedence, and empty type lists.